The drawing layer's public type names are inconsistent and hard to read. Plain types carry a leading T (TColorRef, TPoint, TSize, TRect, TPenSpec, TBrushSpec, TFontSpec, TDeviceContext), while the pen, brush and font wrappers use an unclear Tx prefix (TxPen, TxBrush, TxFont) over a TGDIObject base. I want these renamed to plain, descriptive names: ColorRef, Point, Size, Rect, the *Spec structs, DeviceContext, and SurfacePen, SurfaceBrush, SurfaceFont over a SurfaceObject base. Callers will use the new names. Behaviour must not change.

The file implements the colour resolver and the three drawing-object wrappers on top of the device context. ResolveColor returns a colour masked to 0x00FFFFFF when bit 0x80000000 is clear, and resolves it another way when the bit is set. The pen wrapper selects the stock pen when constructed. Its setters return early when nothing changes, and otherwise reapply through Apply, which sets mOwn. Its destructor puts the stock pen back only if it owned a selection. The brush does the same through Select, which also takes a small fixed table of stock specs in UseStock. The font remembers the font that was selected when it was built and restores that font. None of this logic needs to change. The problem is only the names.

Today the names mix two conventions. Value types and the context carry a T prefix. The wrappers carry Tx, which tells a reader nothing about what they wrap. I want one readable scheme. Plain value names are ColorRef, Point, Size, Rect, PenSpec, BrushSpec, FontSpec and Mapping. The context becomes DeviceContext, with ContextState and StateChange. The wrappers become SurfacePen, SurfaceBrush and SurfaceFont, which says they manage what is selected on a drawing surface, and they derive from SurfaceObject.

I could keep the old spellings alive with using-aliases and move callers over slowly. I'd rather do a straight rename across the namespace. Aliases would leave two names for every type in the headers, and the callers are probably all inside this project, so a single sweep is practical. If something outside the project does depend on these names, that needs a look first. So every definition and signature in this file gets the new names: the constructors, the destructors, the out-of-line setters and the member-pointer template Set, which is now keyed on FontSpec fields. The matching declarations in the header also change.

The same sweep covers the device-context source and header: the Select* methods, the colour setters, the extent and origin setters, and the state struct. It also covers the shared types header, including the gdi comment that points at the font style flags by wrapper name. Any remaining caller still needs a search for old identifiers, comments included, so no stale T or Tx name survives.

The edge case I worry about is name collisions. Point, Size and Rect are common words. Inside namespace brisel they should resolve fine. But any translation unit that has a using-directive for brisel, or pulls in another library's unqualified Point or Size, could become ambiguous, so that needs checking. Member fields or locals already called Size or Point could also shadow the types. The early-return conditions must stay exactly as they are. SurfacePen::SetColor skips only when the colour is unchanged and the high bit is clear. SurfaceBrush::SetColor skips only when the colour matches and the current style is BS_SOLID. That way, pen colours with the high bit set are still re-resolved on every call.

For tests, the existing suite should build against the new names and behave exactly as before. A test should check three things. A pen or brush that set a colour restores the stock object on destruction, and one that never owned a selection leaves the context alone. Setting the same high-bit colour twice on a pen still reselects. SurfaceFont restores the font captured at construction, and SetName truncates the face to 31 characters. UseStock should still map each index to the same BrushSpec as before.